Screen readers walk the main window's children in an order that does not match what is on screen. The content can be read before the menu bar. The window should read top to bottom, as it is seen, so users who navigate by screen reader meet the menus first.

Right now MainWindow builds the Workspace and sets it as the central widget first. Only later does it call menuBar(), inside the CommandMenus constructor call. QMainWindow creates its menu bar lazily, on the first menuBar() call, so the menu bar becomes a child after the workspace. The accessible tree follows child order, so a screen reader meets the content before the menus that sit above it.

The least intrusive fix is to call menuBar() once, before the Workspace is created, keep the pointer, and hand that same pointer to CommandMenus. I could reorder children afterwards with raise/lower, as the splitter fix in Workspace does. But creating the bar first gets the order by construction, and the bar stays above on screen too. A comment should explain why the call comes early, so nobody folds it back into the CommandMenus call. A test should walk the shown accessible tree and check that each object comes after the previous one by on-screen position, with the menu bar first.